The race server fuzz harness only covers packet handling, updates and connection removal; it never drives the race lifecycle. A race starting or stopping while hostile packets arrive is untested. The server also no longer takes a Game pointer, so the harness must construct it accordingly.

The harness builds a RaceServer and a RaceClient, neither of them started. It registers ten connections, then feeds the fuzz data through as datagrams. The sender byte chooses extra actions: bit 0x80 calls update(0.1f), and bit 0x40 removes a connection by sender % (connections + 2). Nothing ever moves the server into or out of a running race. Any code that depends on the race phase is therefore only reached by accident, if at all. The server is now decoupled from Game: its constructor takes no arguments, and initialize receives the server number. So the harness first has to drop the nullptr it passes to the server's constructor.

I will use the two bits of the sender byte under mask 0x30. When both are set, the harness calls startRace. When only 0x20 is set, it calls stopRunningRace. 0x10 on its own does nothing, so plain packet handling still gets plenty of iterations. Both calls go after the update and before the connection removal. That way starts, stops and removals interleave in every order. Both are public calls the game makes, so this mirrors real use. The fuzzer has to show that repeated starts, a stop with no race running, and a start right after a removal neither crash nor trip the check assertions.